A deviation record currently has no way to know the decoding modes of the ride that found it. Its permitted and lowered speed columns therefore cannot follow the instruction: short form under "ЦДИ-436/р", compact form (with the extra category) under "ЦП-617". Whether the kilometre sheets draw a degree-1 deviation cannot follow the ride's SHOW_DEGREE1_GEOMETRY switch either. Each record should answer these questions from the modes of its own ride, and fall back to the built-in defaults when it has none. It should also give a one-line description for debugging. Tests should pin all of this down.

Today the record, VOverstepData wrapped by VBasicOverstep, holds coordinates, degree, values, speeds, comments and the exclusion state, but nothing about the modes it was decoded under. The texts that already exist, such as GetRestrictedCategorySpeedText or the time text, do not depend on the instruction. Any code that has to choose a speed format or decide whether degree 1 is drawn probably has to read options from somewhere outside the record. For a record that outlives its ride, or one read back from the data file, that is the wrong set.

The records already travel as shared pointers between the chain thread and the user-interface thread, and nothing takes a lock. So I give the data a shared_ptr to a const VDetectOptions: a snapshot or the ride's own copy, never the live process-wide object. The field may be empty. For that case, GetOptions returns a function-local static default-constructed VDetectOptions, which means "ЦДИ-436/р" and degree 1 hidden. I could have pulled the answers from the global options at call time, but then two rides with different instructions could not show their lists side by side. I could also have copied a handful of flags into the record, but every new mode-dependent question would then need another field.

On top of that come the new operations. GetPrkSpeedsText and GetRestrictionText use ToShortString under CDI-436 and ToCompactString otherwise. GetRestrictionText is empty when the deviation does not restrict speed or is excluded, and otherwise formats the lowered speeds: the restricted value of each category only where both speeds are set and the restricted one is lower. IsShown is true for every degree but 1, and true for degree 1 when SHOW_DEGREE1_GEOMETRY is "Да". IsShownSecondary is a second virtual with the same rule. GetDebugString joins the kilometre, metre and coordinate with the name, degree, value, length, extra, restriction and comment columns, one blank before each, so an empty column still leaves its blank.

Other places have to follow. The header comment on threads should list SetCloseToLimit among the changing calls, and it gets a paragraph on where options come from. The yes/no option query test needs the three show switches, SHOW_DEGREE1_GEOMETRY, SHOW_CONTROL_SECTION_SKO and SHOW_FALLBACK_OVERSTEPS, mapped to their accessors. The places that build records from a ride or read them back still need a look, to see that they fill the options.

In this test file I add a small helper that builds a VDetectOptions with INSTRUCTION and SHOW_DEGREE1_GEOMETRY set. The description test pins the exact string for a plain left pit, including its trailing blanks. It then takes a pit with permitted 140/90/70 and restricted 60/90/40: under "ЦП-617" the restriction is "60/-/cр.40", and under "ЦДИ-436/р" it is "60/-". These strings must match exactly, including the character sequence the compact form uses for the extra category. Since VOverstepAnalysis overrides some columns, I check its description too.

The speed test covers these cases. A freight speed that is not lowered shows "-". Exclusion empties the restriction. "ЦП-617" adds the extra category to the permitted speeds. Resetting the options pointer gives the CDI-436 short form. Unset restricted speeds give an empty restriction. The visibility test loops over degrees 0 to 4 with the switch off and on, checks both IsShown and IsShownSecondary, and finally checks that a record with no options hides degree 1.